When a host renders faster than real time, the spectrum analyser can lock up the message thread. The audio thread refills the feed as fast as the display drains it, so the display's processing never returns and the editor freezes. Each refresh should handle only what is waiting when it starts, and then return.

Today makeFramesFromWaitingBlocks loops while sourceFifo->getNumReady() is above zero. When the audio thread pushes blocks faster than the transforms consume them, that condition never becomes false, and the message thread stays in the loop. I'll take a snapshot of getNumReady() when the call starts and count down from it. Anything that arrives later waits for the next refresh. A failed pull still uses up one count, so the loop stays bounded. makePathsFromWaitingFrames also builds a path for every frame, although keepNewestPath keeps only the newest. I'll go on pulling every ready frame so that none are left queued, and generate a path only for the last frame pulled, and only if at least one pull succeeded. The frame loop still runs until getNumReadyFrames() is zero. That seems fine, because frames come only from the block loop on this thread, which is now bounded.

The test should run a thread that keeps calling feed.update. It should wait until the feed is almost full, then call process on another thread, and fail if that call does not return within a generous timeout. The timeout is there only to turn a hang into a failure. The test should also check that a non-empty path still comes out.